When the instrument's hole is too small and blocks the beam, the star images give no hint of it. They show only the brightness text, so the reported brightness can mislead. The warning should appear under the brightness figure in both the single-star and multiple-star views, on screen and in print.

Right now DessineEtoileUnique and ImprimeEtoileUnique write the distortion text and the brightness text (TexteLuminosite) at fixed offsets. They do nothing when Systeme.TrouArreteFaisceau is set. The brightness is then computed with the beam cut off by the hole, and nothing tells the user. The multiple-star drawing and printing paths have the same gap. So I want one shared helper, EcritTrouTropPetit, living next to PointOu. It writes TexteTrouTropPetit in white on an orange brush and then restores the caller's font colour and brush, so the later text on that canvas is not affected.

The warning makes sense only alongside a brightness figure. So on screen I place it inside the TexteLuminosite branch, one text line below the brightness at y 37, which lines up with the distortion row. In print I use the same spacing scaled by L/16. The multiple-star paths need the same call at offset 21. A test should check that the warning appears only when both a brightness text exists and TrouArreteFaisceau is set, and that the canvas colours are unchanged afterwards.